When the oxide pair is solved over a run of temperatures, each step finds the pure end-member Gibbs minima from scratch. The step should carry the pure end-members' minimising ordering forward, along with the phase ordering, as the start for the next temperature. Solves then stay consistent and cheaper along the path.

Today PairOrdering holds only the two Vec3 phase orderings, and PairState::ordering() copies just spinel.ordering and rhombohedral.ordering. The pure-member Gibbs values in each PhaseState mostly come from one-dimensional minimisations that always begin at their usual start. Nothing from a neighbouring temperature reaches them, even though the warm-start points and continuation already pass phase orderings along. I am giving PhaseState a per-slot pureStart and pureOrdering, and the pure functions take a start and report their minimiser. So PairOrdering needs two five-slot arrays, spinelPure and rhombohedralPure, indexed by slot like pureStart. ordering() has to fill them from the states' pureOrdering.

NaN means unknown, so the arrays default to filledWithNaN(). Existing brace-initialisers that give only the two Vec3s still compile and fall back to the usual start. The same holds for the continued ordering in confirm, which builds from two values. Only slots already computed carry a value, because pureOrdering fills lazily. Hematite and corundum always report NaN. The warm-start point, equilibrateFrom, confirm and continuation need updating to pass the arrays through. A test should check that a pure minimiser round-trips through ordering() and pureStart. It should also check that the Gibbs values match those from a cold start.